In the open/save file dialog on a case-sensitive file system, confirming a file often targets the wrong path. Pick DOOR.SLB and the dialog joins the typed name with the lowercase default extension, giving DOOR.slb, which does not exist. Type "plan.slb" and the result is plan.slb.slb. The dialog should resolve to the file the user meant: the real name of the picked item, or the typed name matched whatever the extension's case.

Right now FrmExplore::accept builds the path as JoinPath(listFolder(), typed text + mDefaultExtension). That ignores the actual spelling on disk and doubles an extension the user has already typed. I want a helper that takes the folder, the typed name, the default extension and the selected path. If the selected item's short name equals the typed text, it lies in this folder, it ends with the extension in any case, and it is not a directory, I use it as is. Otherwise I append the extension only if it is missing, and I return that path if it exists. If it does not, I try every upper/lower spelling of the extension's letters. That is 8 file checks for ".slb". I do not list the folder, because slide folders can hold thousands of files. If nothing matches, I return the composed path so a save creates the normal name.

Edge cases to cover: a folder named "dir.SLB" must not count as a match, so the picked path is checked with isDir and candidates with isFile. TL.SLD picked while the extension is .slb falls through to TL.slb. Typing DOOR2 while DOOR.SLB is selected must give DOOR2.slb. The tests should cover these cases in a temporary directory, along with typed "plan.SLB" resolving to plan.slb and "plan.slb" with ".sld" becoming plan.slb.sld.